Voice rendering spends too much time per sample. For every sample it checks at run time options that rarely change within a run: oversampling, whether the shaper comes before or after the filter, the feedback line, and the combination mode. It also always runs the resonator, even when its weight leaves it contributing nothing. Heavy patches with many voices cost more CPU than they should. The audio output must stay as it is.

Right now renderAudio calls oscillatorSample once per sample. That function reads m_oversampling and m_settings.shaper.postFilter and tests m_feedbackInUse. It always goes through m_combination.combine and, when oversampling, ticks the member m_decimator. The post-filter loop then always ticks m_resonator and checks postShaper and m_feedbackInUse on every sample. None of these change during a run, so the branches and the member traffic are overhead in the hottest loop. I'll turn the five choices into template parameters on a renderRun function. These are oversampled, pre-shaper, feedback, resonator, and mix-only combination. runTable will build an index_sequence table of instantiations so renderAudio picks one run function per run. That is cleaner than hand-writing branches around a single loop.

oscillatorSample gains a local CDecimator reference, so the decimator state can live in registers and be written back after the loop. I need a m_resonatorResting flag to hold the resonator cleared while its weight is zero. This works because its output is limited, so at weight 0 it only adds zero. When it resumes it must start from clean state. The filter header exposes its section gains and states so the filter can get a similar treatment. Tests should compare output sample by sample against the old path for each combination, including the step out of the resting resonator. The benchmark gains a Full sound that exercises the heaviest path.